The ground height round-trip is tested separately from every other dialog value. The general "values come back unchanged" test loops over each slot/signal pair for the values 0 to 1000. Ground height instead gets a hand-written loop over a handful of values, buried inside the ground-size test. That test's name suggests it is about both slots. Ground height should be checked the same thorough way as the rest, and the ground-size test should cover only ground size.

Right now DialogValuesComeBackUnchanged builds a table of setter/signal member-pointer pairs. It connects a lambda to each signal that records the emitted value. Then for every v from 0 to 1000 it calls all setters, calls loadQTInterface, and asserts each recorded value equals v. Separately, GroundSlotsRebuildTheGroundAndLeaveTheRock connects its own lambda to setQTGroundHeight and checks only the values 1, 7, 199, 201 and 333. It then goes on to test setGroundSize's effect on rock position and grass area. That mixes two concerns and covers height far more thinly than every other field.

The simplest fix is to add the setGroundHeight/setQTGroundHeight pair to the table. Then I drop the ad hoc height loop and rename the remaining test to say it is about ground size only. That works only if ground height accepts the whole 0–1000 range without clamping. I should check the driver's setter and its validation before relying on it, since the old test never used 0 or 1000. While touching the table code, I'll replace the sizeof-division count with std::size(slotAndSignal) and index with size_t against sent.size(). That avoids signed/unsigned mixing and keeps the count tied to the table automatically. Capturing k by value in the lambda stays correct with size_t.

The test then pins down that ground height, like every other dialog value, comes back exactly as set across the full range. Separately, it confirms that changing ground size still leaves the rock at position 50 and rebuilds the grass area.